The cursor's row spool takes rows only one at a time, so a scan that stores a fetched batch pays per-row overhead and grows each chunk's buffers piecemeal. A batch should be storable at once, with memory-out still leaving earlier rows whole.

Today db3_scan_rows loops over the batch's end offsets and calls asi_row_spool::append(data, n) for every row. Each call re-checks whether the last chunk is full, and a fresh chunk starts with empty ends and bytes that grow by reallocation. I want a batch overload that takes the packed bytes plus ends[i], the offset after row i, and copies as much as fits into the filling chunk in one append. That is at most ASI_SPOOL_CHUNK_ROWS minus the rows already there. The batch then continues into the next chunk. So a batch can end mid-chunk or span several chunks.

I am factoring the "last chunk or a new one, spilling while m_held is at budget" step into a shared helper so both appends use it. When a chunk is created, I reserve the row count and m_chunkBytes, the size of the last chunk filled, and I ignore a failed reserve. On bad_alloc I roll the current chunk back to its previous size and rethrow. Earlier chunks stay, which the caller's catch relies on.

The test should run the long-result case both one row at a time and with batches of ASI_SPOOL_CHUNK_ROWS + 44. It should check every row reads back and that the high-water bound still holds.